On a 1366×768 screen the main window is shrunk to fit, and its content is drawn through a scaling view. Nothing checks that keyboard use still works there. Each control's focus should be visible as it is unscaled, including the buttons' focus frames. Tab should go round from the last control to the first, and Shift+Tab from the first to the last. This must hold on the main screen and on the Favoritos, Grade and Sobre screens. Separately, the delete alert's title holds the question, which a narrow alert cuts off. The alert should be titled by the application alone, with the question shown in its body.

Today the WindowFit fixture launches the application on the 1366×768 offscreen screen and checks that the window is active. It never names the application first, so whatever title an alert takes from the application display name would not match what the running program shows. The delete test only checks that the alert appears and carries the list's name. I call `platform::nameApplication()` before `platform::launch`, the way the program does at startup.

The alert now puts the question in bold as its text and takes its window title from `QGuiApplication::applicationDisplayName()`. In the scaled test I check several things. The text contains "Deseja Deletar?". The window handle's title is exactly "Cifrário", and so is the display name. Measured in the application font, the title is narrower than half the alert's width. That last check pins the point of the change: the title fits even a narrow alert's title bar, where the question would be cut. The FavScreen test changes the same way, expecting the bold text and the display name as title.

Focus is the larger part. The existing `tabRound(QWidget*)` sends Tab to the view and then to whichever control has focus. It reads `QApplication::focusWidget()` and pictures a control with `control->grab()`. That suits an unscaled screen, but in the scaled window the page is a separate top-level shown through the scaling view, so `page != window`. A user's Tab arrives at the native window, not at the page's controls. A control's own grab also shows it unscaled, which proves nothing about whether a one-pixel focus frame survives the shrinking. The window code probably walks the page's focus chain itself, with `isTabStop` and `nextTabStop` wrapping in both directions. The test has to go through that path rather than around it.

So I generalise `tabRound` over a driver with three parts: how Tab is pressed, which control is focused, and how a control is pictured. The old overload becomes a thin wrapper that keeps the previous behaviour for the other screens' tests. The scaled test sends Tab to `window->windowHandle()` and reads `page->focusWidget()`. It pictures each control by grabbing the window over that control's rectangle in window coordinates (`inWindow`), widened by 2 pixels on each side so that frames drawn just outside the control count. `FocusStops` gains a per-stop `changed` count, which the test prints, so that a stop close to the 40-pixel threshold can be seen and not just failed.

For each round I expect that it comes round and that no stop is unseen. Both rules keep their present meaning: a stop whose next stop is itself, or whose focus changes fewer than 40 pixels, is unseen, and the round is capped at 80 stops. On the main screen I also require each named button to be among the stops, from the SetType buttons through `buttonLimparFavoritos`. That way a button dropped from the chain cannot pass just because the round still closes. After the round, focus is back on the first stop, so one Backtab must land on the last stop, which checks that the wrap works in reverse too.

Then, for `buttonFavoritos`, `buttonGrade` and `buttonSobre`, I click the button's centre through the native window and require that a controller is presented. I tab round it the same way, press Escape, and require that the presented controller is gone before the next one opens. These screens are probably reached by the same scaling path, so each needs the same checks.